When the gateway fails to write an exchange file, such as a reply file or a login verdict, the log shows only the path. It does not say why the write failed, for example a missing folder, a lack of permission, or a directory sitting where the file should be. The path is also UTF-8 inside an otherwise GBK log line, so a Chinese file name comes out garbled. The same is true of the "exchange folder unavailable" message. Log lines should give the cause and show names correctly in GBK.

In GatewayLink, AnswerRequest and AnswerLoginCheck log `G("…失败：") + path` when WriteExchangeLines returns false. ExchangeFolderReady appends the raw `error` string from PrepareExchangeFolder. The log text is GBK, while the paths and the error text are probably UTF-8, so mixing them produces mojibake. The failure also carries no reason, and the operator cannot tell permissions from a missing folder. The fix has two parts. The error string goes through exchange::ToGbk. Write failures are described by exchange::DescribeFileWrite(path, errno), which converts both the path and strerror to GBK. errno is read in the log statement right after the failed call, but the G(…) call in the same expression may be evaluated before it.

For errno to mean anything, ReplaceFile must keep the first failing errno through close, rename and unlink, then restore it before returning. Otherwise the unlink cleanup would leave ENOENT or success behind. This needs <cerrno> here and in the other callers, GatewayService::WriteHotelName, the simulation test and SaveSettings, which should all report failures the same way. I still need to check that WriteExchangeLines and SaveConfig do not touch errno after ReplaceFile fails. A test should put a directory where the file belongs and check that ReplaceFile fails with EISDIR and leaves no temporary file. It should also check that DescribeFileWrite produces the GBK path followed by ": Is a directory", and that this converts back to UTF-8 intact.